Right-clicking a control in a dialog does nothing today. It should bring up that control's help, the same way the program's menus answer the right button. Alert boxes should not do this. An alert that is waiting must cope with a help alert being opened over it.

In dlgmessage, mouse handling covers left-button press, drag and release, but a right-button release falls through. The dialog proc therefore never learns which control was right-clicked. I want to turn WM_RBUTTONUP into a WM_HELP message whose wParam is the control's id. The proc can then route it through mnugo with key 130 and the id plus one. I hit-test the controls from last to first, so the topmost visible control under the point wins. I skip invisible ones and stop at the first hit. A click on empty space sends nothing.

Sending a message keeps dlgmessage generic and leaves the policy to dlgprc. That is where the alert exclusion (n != alrtmnu) belongs. Alertb has to change as well. A help alert opened while a box waits can replace it, so the loop must look the record up again on each pass and not hold a stale pointer. Tests should pin down several cases. Overlapping controls should give help for the top one. A hidden control should give no help, and so should an alert. An Alertb call whose box is replaced should return -1.